The day-log download still takes the whole main window. It reaches into the window's widgets to read which log is selected in the file list and to show its progress on the notice panel. Because of that, every test that fetches a log has to build and poke at the full form through its public widget members. The download should need only what it actually uses: the notice panel for progress, and the name of the log to fetch, passed in by the caller. Its behaviour should not change.

Right now `DayLogDownload` is built from `*form`, and `fetchSelected()` takes no arguments. It works out the log name from the form's file list and drives `form->Panel47` for the "데이타 수신 중 … MB" progress text. The tests follow that shape. They click `form->Button93` to get a listing, set `form->FileListBox1`'s current row, and afterwards check that `form->Panel47` is hidden and empty. Every one of those touches goes through the form's public widget pointers. That ties the download class, and its tests, to the form's whole widget layout.

I want the download to depend on two things only: a `NoticePanel` to report progress on, and the name of the file to retrieve. So it is constructed from `*ui.Panel47`, and the caller passes the name into `fetchSelected`. In the tests the name comes from `form->runSettings().selectedName`, so the form remains the one place that decides what "selected" means. I could have passed the `QListWidget` instead, but that keeps the download reading a widget's selection. A plain name is easier to reason about, and it matches how `listLogFolder` now takes just the file list box rather than the form.

The tests move to the fixture's `ui` controls for every widget access: `ui.Button93`, `ui.FileListBox1`, `ui.Panel47`. Free helpers that only get a `Tmain_Form&` reach them through `controlsOf(form)`. The form's own behaviour is still exercised through `form`, as with `form->ShowNotice`, `form->filePanelWidth()` and `form->runSettings()`. The parameterised input tests also read `Listbreak()` as a call now. The layout, notice and held-input test files need the same mechanical rename. I still need to check that the fixture actually sets up `ui` against the live form's widgets, rather than a copy.

The main edge case is the refusal when nothing is selected. `DayLogFetchWithoutSelection` arranges the list in several ways and then expects three things. It expects a `ServerError` mentioning "선택되지 않았습니다". It expects no `RETR` command to be sent. And it expects the panel to be untouched, both hidden and with the same text as before. Once the name is passed in, the download can only see an empty or missing name. So `runSettings().selectedName` probably has to come out empty for every one of those arrangements, and the download has to refuse before it opens a transfer or writes to the panel. The name must also be read after `arrange` runs, and in these tests it is read at the call, so that holds.

The progress tests keep their meaning with the panel passed directly. `PanelSampler` watches `*ui.Panel47`. On a 3 MB transfer it should still see the intermediate text. When the transfer fails on the short timeout, the panel must still end hidden and empty, so the failure path has to clear the same panel object it was given. `TheLongestTextFitsTheNoticePanel` only needs the panel's font, so it simply takes `*ui.Panel47`.

The tests should pin down several things. The selected log is fetched line for line, including a last line with no ending. A log of more than 6 MB comes back byte for byte, with the right line count. Nothing is retrieved when the name is empty. And the panel is hidden and emptied after both success and failure. `NoticeGeometry` should still confirm that `ui.Panel47`'s parent is the form itself.